Constants across the codebase use a "k" prefix (kCommand, kConnected, kWood and so on), but the project's naming style wants plain names without Hungarian-style prefixes. The constants should be renamed consistently, including in this simulator command test, so the code reads uniformly.

This test file defines a file-scope QString, kCommand, built from the TAVRO_ENGRAVER_SIM_COMMAND macro. Two places use it: CommandTest::launch, which starts m_process with it, and the parameterised CommandArguments test, which starts a local QProcess with it. The "k" prefix clashes with the naming style we want, and the other files touched in the same sweep also drop it. Those include the link test's kConnected and kInitialised and the help painter's colour and size constants. I am renaming the constant to Command and updating both call sites. Nothing else changes, and the process behaviour stays the same.

The new name sits in an anonymous namespace inside tavro::sim::test, so it probably collides with nothing. Still, Command is a generic word, and I should check that no type or function with that name is visible in this scope. The change does not need a new test. The existing ones only have to compile and keep passing.